The task manager handles start, start all, pause, pause all and remove twice, once for uploads and once for downloads. The two copies are nearly the same, and each file also keeps its own helpers for checking a request element and building a "waiting" task from it. A fix to one copy can easily miss the other. The messages sent to the main window and to the core service are written as bare strings. The wanted outcome is one place for these control requests that serves both kinds, with the real differences between uploads and downloads stated openly. Each kind should behave exactly as it does today.

On the upload side, control_uploads takes the five control requests and sends each to its own upload method: start_uploads/start_upload, start_all_uploads, pause_uploads/pause_upload, pause_all_uploads and remove_uploads. The file's header says they all run with upload_lock held. Only insert and reinsert are different, because insert_uploads takes the lock itself. The file keeps its own is_element and build_upload, and the download file has matching is_element and build_download. build_upload and build_download do the same thing: they read the task from JSON, set task_type to kind and set task_status to "waiting". Strings such as "transmission_tasks_insert", "transmission_insert_valid", "auto_flush_files", "new_directory" and the "orlo_core" routing name are written by hand at each place they are sent.

The duplication comes from having one set of methods per kind. The download file already handles these five controls in its own control_downloads. I will route those through a shared control_tasks(kind, control, elements), and make is_element and build_task(kind, element) static members so both sides can use them. The upload file then keeps only insert_uploads and the code it needs for the walk and the remote folders. Its header comment has to change: these calls now take upload_lock themselves, each time briefly, and the other controls live in the shared file.

I could have kept two entry points and had each call shared helpers. But the two kinds really do differ in a small, known set of ways. A download is stopped with both pause_task and remove_task, while an upload gets pause_task only. An active download waits until it has an address before it runs. A download start first checks that the name is a safe local name and clears a partial file the engine cannot continue. Start all tells the main window about uploads as an insertion and about downloads as a change of status. It is clearer to list these places once, in stop_running, send_pause, send_remove and run_active, and branch on kind there, than to keep two whole flows that mostly match.

The upload edge cases have to stay exactly as they are. start_upload counts a task only when the manager did not already know it, whether held, waiting or active. When the running limit is full, it pauses the last active file task, sends it back to waiting and reports it as "waiting". start_upload always sends the new task, even when the task is already active. pause_upload skips an empty res_id. pause_all_uploads drops and erases active tasks, erases waiting ones, and adds the task to held if it is not already there. remove_uploads decrements the count for each list the task is found in. For the active list it does this only when the status is not "retry", and it always sends both pause and remove to the upload side. I still need to check that the shared send_pause and send_remove for "upload" do what send_upload_pause and send_upload_remove did. The shared file's own note says the upload controller gets only pause_task, so I need to see what send_upload_remove actually sent.

Where the upload control requests now enter control_tasks still needs a look, since control_uploads is going away. The header has to declare the new members. Insert_uploads switches to build_task(kind, element) and uses the named message constants from messages/main_window.h and messages/orlo_core.h.

Tests should pin down several things. Task counts must stay right after start, pause and remove for each kind, including remove while retrying. The start_all notification must be an insertion for uploads and a status change for downloads. Starting a task when slots are full must bump the last active task to waiting. Download start must still refuse names that are not safe local names. The message names each kind sends must not change.